The code that builds MCP tools from CLI commands names its ToolSpec variables `spec`, while the objects are tools and are registered through `add_tool` as `Tool`. That makes the code read less clearly than it should. Rename these variables to `tool` so the naming is consistent, with no change in behaviour.

In `make_protocol` I loop over `collect_tools(root)` with a `ToolSpec& spec`. I move its name, description and input schema into a `Tool`, build a handler from `spec.path` and `before_run`, and pass the result to `protocol->add_tool`. In `walk`, which fills the vector, each runnable child command gets a local `ToolSpec spec`. Its name is the space-joined path with spaces turned into underscores. Its description is `short_help`, or "Execute " plus the path when `short_help` is empty. The input schema comes from `input_schema(*child)`. The variable name says nothing about what the object is, so I'm renaming it to `tool` in both places to match the `Tool` and `add_tool` vocabulary.

This is a pure rename. I'm keeping the `ToolSpec` type name as it is, because renaming the type would touch more code for little gain. In `walk`, `path` is still used in the description before it is moved into `tool.path`, and that order stays the same. Existing tests should pass without edits. What they should keep pinning down is the generated tool names, descriptions and paths.